Today the service shell turns only SIGTERM and SIGINT into a stop. A SIGHUP, for example from a closing terminal or a session that ends, kills a foreground service by the signal's default action, so its stop never runs and the recorded exit status is lost. SIGHUP should stop a service just as SIGTERM does.

The shell builds its control set in ControlSignals() with SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. It blocks that set and reads it through a signalfd, and ControlOf maps SIGTERM and SIGINT to kStop. SIGHUP is not in the set, so it is never blocked and its default action ends the process outright. The fix is to add SIGHUP to the set and map it to kStop beside SIGINT. Because BlockControlSignals uses the same set, every thread started later blocks it as well. A separate handler would work against the signalfd design, so I keep to the set. The header comment and the daemons' usage texts that list the stop signals need updating to name SIGHUP.

For the test, I widen the existing SIGINT case into a loop over SIGINT and SIGHUP. Each pass gets its own TempRoot and service, and SCOPED_TRACE shows which signal failed. The test must check that the process exits with kRan, which proves the service returned through its stop handling and was not killed by the signal's default action.